Saving an alarm picture currently does all the converting, imprinting, encoding and writing on the UI thread, so a slow disk holds up capture. Picture saving should move off the UI thread. An ending event's log line and summary must still name the pictures it took, and snapshots must still be reported before the program exits.

The frame saver is becoming asynchronous. Its worker encodes and writes each picture, and the report comes back later through the event loop. That breaks a guarantee in EventRecorder. Today onEventEnding hands the largest-change picture to saveFrame, and because saving is synchronous, the file is written by the time eventEnded logs the line. Once saving is queued, that line and the summary could miss the event's pictures. So at the end of onEventEnding I'll check pendingCount() and, if anything is still queued, call finishPending with a bound. A new EventEndWaitMs of 3000 sets that bound, so a dead disk stalls the UI for a limited time instead of indefinitely. In that case the late pictures are simply reported after the line. The header comment should say this.

saveFrame now takes its QImage by value, so saveAlarmFrame should too, and it should move the picture along every path that passes it on. That way the worker can draw into the image without a detached copy. WatchPipeline moves its painted picture in. For m_largest I'll use std::exchange to hand it off. A test should pin down that an event's pictures are reported before eventEnded. It should also check that a held-back disk only delays the end by at most the bound.